The checker rebuilds its own copy of which command ids the program can produce at each level, so it can drift from the real rules. The level thresholds and hp caps are also private to the parameter table source. Shared code needs them too.

Today hpCaps and levelSteps sit in the anonymous namespace of the parameter table source, so only that file can read them. Each levelSteps entry gives a level, the combined blackMarks plus whiteMarks needed, and the hp it raises to. The checker's BodyIds, GuestIds and ProducibleIds walk freeCommands, pointCommands, GuestClickIds and GuestsAtLevel themselves. That duplicates program logic, so the checker could report against rules the program no longer follows. I want the checker to call one shared producer of these id sets. That shared code, and probably other rules code, needs the level tables. So I am moving them into the parameter table header rather than copying them.

I keep them constexpr in the header instead of declaring them extern with a definition here. Namespace-scope constexpr arrays have internal linkage, so every includer gets a usable compile-time copy without ODR trouble. The struct definition can live in a header as well. This source file still uses them through the header, so its behaviour should not change. I still need to check that no includer already defines its own hpCaps, LevelStep or levelSteps. A test should confirm that the shared id sets for every kind and level 1 to HighestLevel equal what the old checker computed, and that the thresholds and caps keep their values.